The timer thread can lose a wake. If an input change or a handed-over code arrives just after the thread's wait ends on its timeout, but before the thread reads the wake word, the keyer does not plan again. The handed-over code may then never be keyed. A wake that arrives in that gap must count, and a test must be able to force that exact interleaving.

Right now Tick takes `woken` from the return of WaitUntil. After the lateness bookkeeping and the edge spin, it sets `seen = wake.Seen()`. Suppose a HandOver bumps the wake word after WaitUntil returns on the timeout and before that read. Then `woken` is false, the new value is absorbed into `seen`, and the next wait sleeps past it. With a heartbeat and an idle keyer, that wait can be long. My fix is to read Seen() right after the wait and treat any change from `seen` as woken, whatever WaitUntil returned. The timeout result still counts for the lateness note, but only when the thread was also not woken. I am also moving keyer.NoteSleep(0, 0, 0) to after the slept ticks are counted, so the keyer is marked awake only once they are accounted for.

The race is too narrow to hit by chance, so I need a test hook on the driver. It is a plain function pointer plus a context, run on the timer thread right after each wait. The driver copies it into each Timer at Start, the same way missedTicks and edgeLeadPercentile are copied. The test uses a heartbeat that always beats and waits until the keyer goes idle. It then arms the hook to hand over 'e' once from inside that gap, and it asserts that the key line on 0x378 goes high.